Raising an error with extra message text is clumsy today. Callers either build a lambda that streams into the error, passing a placeholder cause, or allocate the error, stream into it and throw it by hand. Out-of-memory checks after array inserts are copied everywhere. The aim is one short, consistent way to raise an error with detail parts, with or without a cause, so that error sites stay readable.

In this file, d_Session::start wraps a caught d_Error in a d_Error_SessionCreate error and appends the session name through a lambda. checkForShutdown passes nullptr as the cause plus a lambda that appends the signal code. addTransaction throws a new d_Error_OutOfMemory when insert_i fails. Other files repeat these patterns, including a local throwRecordError helper and the new/stream/throw triple. I plan to let d_Error::raise take the message parts directly as trailing arguments, with an optional Owned cause in front. When there is no cause, the nullptr argument goes away. A one-line allocation check on oMemoryManager then replaces the repeated insert_i test.

The rendered text must match what the lambdas produce today. The session name still gets its angle brackets and trailing period. The signal code keeps its double cast to unsigned long, so it still prints as it does today. raise has to stay noreturn, because getRef and getData fall through to it. Tests should check the message text and chained cause for the session-create path, and the shutdown message text.